When a backup's own check finds that the disk did not keep what was written, that finding is recorded with the backup. A later restore from that backup still goes ahead without saying anything, so a user can unknowingly put bad copies, or files the backup never wrote, back over good data. A restore from such a backup should warn and ask before changing anything, with No as the default. Later backups should keep the warning accurate: an appended backup should forget copies it wrote fresh, and a backup that replaces the old one should leave no warning.

Today the backup side already checks what it wrote. An existing test, ABackupThatAFuseStickKeptAsWrittenIsTrusted, expects OrvantaDamage.ovrbd not to exist when the disk kept everything, so a damaged backup leaves that record beside the backup. The restore path, reached through cmddum2 after the user picks OrvantaBup.ovrbf, probably never reads it. It goes straight on to change the colour settings and put files back. The record is only useful if the restore consults it before anything is touched.

The warning belongs after the manifest is chosen and before any setting or file changes. Its title is "Restore" and its style is vbYesNo + vbExclamation + vbDefaultButton2, so Enter means No. I prefer asking to refusing outright, because a partly damaged backup can still be the best copy the user has. The text lists two kinds of problem separately: copies that differ from their sources, and files that sit in the backup even though the backup did not write them. Each list names at most 15 entries and then adds "... and N more." for the rest. The message ends by asking whether to restore all the same. If the user says No or presses Enter, the banner reads "Restore Operation Canceled by User  Error: 0" and nothing changes, which matches how other cancels look.

The record also has to stay true when backups are made later. On an append, any copy that the new run writes again is now known good, so it drops out of the differing list. Copies the run does not touch, and the strays, stay listed, because they are still in doubt. Throwing the whole record away on append would hide damage that is still there. When the previous backup is deleted and replaced whole, the record has to go with it. The backup code needs a look to make sure both paths do this.

To test this I need to write a record by hand and read one back. I will use the record's writer and reader, which probably means including their header in this test file. I seed one real file, Pictures/a.ovp, and sixteen made-up names d00 to d15, giving 17 differing entries. That overflows the limit of 15 by exactly 2, so the count line is pinned. One stray, Pictures/~85, covers the second list. The test runs three answers (No, Enter, Yes) and checks the prompt count, title, style and exact text. It also checks CC1, the contents of b, and the banner, so that a cancel is proven to change nothing. An onModal handler answers any file-replace dialog with No. After a restore, an append backup should leave the differing list as the original list minus its first entry, a.ovp, with the strays unchanged. A delete-previous backup should leave no record file.

While I am in this file, two small tidy-ups are worth making. The multi-line if around the .fuse_hidden expectation needs braces so its streamed message clearly belongs to it. The disk-space assertion in the deleted-backup test only checks the short-of-room case. I will first assert that at least three message boxes appeared. Then I will compare whether the third-from-last box is titled "Disk Space..." against shortOfRoom, so the case with enough room is pinned as well.

The edge case to watch is a run that meets exactly 15 names. It should show no "more" line, and the formatting code should guard that boundary even though this test covers only the overflow.